The plug-in tests can hang or wait on a window nobody can answer when the test environment carries a display, and nothing checks that the plug-in calls host procs only from the thread the host called it on. Tests should run display-free and flag any off-thread host callback.

Right now PluginTest::SetUp points XDG_CONFIG_HOME at a temporary config directory, clears QUILLON_TEST_DIALOG, and loads the plug-in. DISPLAY and QT_QPA_PLATFORM are inherited from whatever shell runs the tests, so the plug-in may decide a display exists and open a window that the test can never dismiss. I unset both in SetUp so every run behaves like a host without a display. The per-run helper already checks buffersHeld, handlesHeld and badReleases from the HostReport.

The test host is gaining an offThreadCalls count in HostReport. Session::Of will compare the calling thread's id against the session's recorded thread_. Procs that used to ignore their context, such as UnlockHandle, CloseRead, GetKey, GetInteger, OpenWrite and PutInteger, will now go through Of so the check covers every proc. In the helper, next to the leak checks, I assert that offThreadCalls is zero. That way any plug-in worker thread calling back into the host fails the test for every run that goes through the helper, not only one targeted case.